The order-save benchmark reports the server's time and statement count for a save from just one logged order. The server's time for one save varies, so that figure is noisy and hard to trust. The benchmark also never sets the two runs side by side. We want the per-save server figures averaged over several logged orders. After both runs, we want one summary line giving: a save's time with lots against the time without lots, the aim of at most 2 times, and how the server's own time for a save with lots compares with the whole save without lots.

Right now `BM_ZapisZamowien` runs twice: Arg(0) without lots and Arg(1) with lots. Each run times `Ile` saves through `ZapiszZamowienie` against bare inserts through `WstawGolo`. It then turns on `log_statement = 'all'` and `log_duration`, notes the size of the server log, and saves exactly one more order, numbered `Ile`. It reads the log from the noted offset, counting sent statements, `statement_timeout` settings and server time into `Wyslane`, `Ustawienia` and `Serwer`. Those numbers become the `*_per_save` counters directly. So "server_ms_per_save" rests on a single sample. The two runs' results also only appear as separate rows, and nothing divides one by the other.

The real question is whether a save with lots stays within about twice the cost of a save without them. A second question is how much of a lots save is server work that no client-side change can remove. One logged save gives a jumpy server time, so the logged section should cover a fixed number of saves, twenty, and divide by that count. I'll make it a named constant, `Logowane`, so the loop and the divisors agree. The saves need order numbers that don't clash with the timed ones, so I'll number them `Ile + n`, continuing past the timed range as the single save at `Ile` already did. The statement and timeout counts become averages too. Casting to double matters there, or integer division would truncate them.

For the comparison, each run has to leave its per-save milliseconds where something can read them after both finish. Counters belong to Google Benchmark's reporter and aren't easy to get back, so I'll use a small file-level array of two results, indexed by `Partie`. Each result holds the whole save time, `1000 * Zapis / Ile`, and the server part, `Serwer / Logowane`. That means replacing `BENCHMARK_MAIN()` with my own `main`. It calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then prints one line with `printf`, which needs `<cstdio>`. I should check that the library version in use has `benchmark::Shutdown`.

The summary should print only when both runs happened. If someone filters to a single argument, the other entry keeps its zero-initialised values, and dividing by that would print nonsense. Checking that both `ZapisMs` are above zero covers this. The server ratio deliberately divides the lots save's server time by the whole save without lots, not by its server part. That shows whether the server alone already uses up most of the budget, whatever the client does. The comment next to the line should say so, because the pairing looks like a mistake otherwise.

Other things to check: the log parsing has to keep summing durations over every line it reads, which it probably already does since it loops over the tail of the log. With twenty saves, the log tail is longer but the reading logic is the same. The file's header comment needs rewording, since it now talks about one more order's save. The comment at the logging step needs the same fix.

To verify, I'd run both arguments and check that the per-save counters are fractional averages and that the statement counts match what one save was sending before. The summary line should appear once, after the table, with a lots/no-lots ratio consistent with the `save_orders_per_s` counters. Running with a filter for a single argument should print no summary line.